When a batch worker's report pipe closes, the runner learns that the worker has exited only by asking again every few milliseconds. That adds delay before the next file starts and keeps the loop busy. The runner should wake as soon as a worker actually ends, wherever the system allows it.

Today ChildProcess gives a loop the pipe's read descriptor and a PollExit query, but nothing that signals the end of the process itself. BatchRunner::ReadReports sees the pipe end slightly before the worker can be reaped, so it enables exitPoll_ and asks again every kExitPollMs. I want the child to also hold a process descriptor, opened right after spawn through pidfd_open where SYS_pidfd_open exists and left at -1 elsewhere. Spawn returns the pid and nothing reaps it before the open, so the pid cannot be reused yet. The timer stays as the fallback for kernels without pidfds, and PollExits should only ask for another tick for workers that have no watch.

The new exitFd_ member has to travel with both move operations. Reap must close it and reset it to -1, which is why ExitDescriptor reports -1 once the child is reaped. The runner keeps a DescriptorWatch on that descriptor, and the watch probably has to be dropped before Reap closes the descriptor. That order still needs a check. A test should start /bin/sleep, confirm poll on the descriptor stays quiet for a short wait, interrupt the child, and confirm the descriptor becomes readable. PollExit should then report kExited with code 128 + 2. The test should skip when the kernel gives no descriptor.